The lesson windows are laid out for a 1024×768-style design screen, and nothing scales that design to the real screen. On a large monitor a window is a small fixed-size island, and its captions and controls look tiny. The whole design should grow or shrink to fit the window, centred, with positions, sizes and fonts in proportion. Bold or other changes made to a font later must keep scaling correctly. A backdrop picture that no longer fills a wider area must not leave bare bands at its sides. A red caption that turns yellow on hover or takes focus must stay readable against what is behind it.

Today each window converts its twip places into pixels with `TwipScale::of(window)` at a fixed rate. The print settings window calls `setFixedSize` on the client area in pixels. The examples window stretches itself to the screen's geometry and places its buttons from its own width and height. The writing marker is a fixed 32-pixel square. Nothing in that chain knows how big the screen really is. The design is drawn at design pixels, and the fonts from `Fonts::designFont` stay at their design point sizes whatever the window does.

I want one idea of a design scale that everything reads. A stage widget takes the design's pixel size, works out the scale that fits the area, centres itself, and stores the scale where `TwipScale` and the fonts can find it by walking up the parents. Scaling each window's `pixels` helper separately would leave fonts, cursors and pictures each needing their own fix. A graphics-view transform would blur text and break the accessible geometry. Putting the scale on the stage lets the two windows simply reparent their controls onto it, re-place them when it emits `rescaled`, and share one placement helper instead of each keeping its own twip-to-pixel conversion (`pixels` in one, `pixelRect` in the other). The marker becomes a picture label so it can be rendered at the scaled size.

Fonts are the subtle part. A font set with `designFont` must be remembered as a design size, and the label must show it multiplied by the scale. A later `setFont`, whether a fresh design font or a copy of the shown font with bold switched on, must not be read as a new design size at the shown points. Otherwise one rescale would compound. So I need to keep both the design points and the points last shown, and compare them with a small tolerance. When the scale changes again, the label's size follows the new scale from the design points and any bold or other style stays as set.

For the stage rectangle, the smaller of the two ratios wins. When the window is taller than the design's shape, the width fills and the stage is centred vertically. When it is wider, the stage is centred horizontally. The vertical offset is clamped so it never goes negative. A backdrop whose picture now sits in a narrower area inside a wider stage must not show its back colour in the gaps. Its picture's edge rows should carry on to both borders, so a sky stays a sky and grass stays grass.

The hover colour is another problem. Bright yellow on a white ground is barely legible, and a focus highlight may also sit under the text. The caption must keep its own colour and still clear a minimum contrast against whatever fills most of the label. That should probably be judged with a proper contrast-ratio calculation, not a guess at colours, and it has to hold whether the label has its own back colour or is see-through.

The tests should pin these down. A two-band SVG placed in a centred area of a wider backdrop must show blue at the top and green at the bottom at both edges and in between. A stage fitted to 2048×1600 must have scale 2 and sit at (0, 32, 2048, 1536). A 12-point design font must show at 24 points, and 1500 twips must become 200 pixels. A later 15-point font must show at 30, a bold copy must stay at 30, and after fitting to 512×384 it must show at 7.5 and still be bold. For readability, a data-driven test should cover plain, hovered, focused and see-through in every combination. It should check that the caption's colour is actually drawn and that it meets the least contrast against the most common colour in the label's inner area.